Nothing lets me check a channel data set for problems before I write it to the radio, so mistakes only show up afterwards. I want a "Check Data Set…" command under the Program menu. It should list errors and warnings. When a write turns something up, I want to see the findings first and choose whether to write anyway.

The text IDs file groups constants by namespace. Menu holds entries like FileRecent and FileExportPdf. Dialog holds titles and filters such as CompareTitle, CsvFilter and PdfFilter. The main window builds its Program menu from these IDs, so the new command needs a Menu ID, and ProgramCheck at 5100 is the fit. The findings list needs its own dialog texts. These are a caption; a count with %1 for errors and %2 for warnings, which is reused for the status bar button so the two never disagree; a heading shown above the list when a write found something; a "write anyway" choice; a finding for a channel in no view, with the channel's label as %1; and a text for when nothing was found. I am putting these at 5850–5855, next to each other, rather than scattering them among the older 43xx/44xx dialog IDs.

Each ID probably also needs an entry in the built-in texts and in the language files. I still have to confirm that 5100 and 5850–5855 do not clash with IDs already in use. The check logic itself lives in the check commands that the main window calls through m_checks->ShowList(). A test should pin the placeholder substitution in the count text and the text shown when there are no findings.